The test that checks every photo reader refuses a named pipe or a device without waiting covers only those two kinds of non-regular path. A folder is another path a reader must refuse, and today that case is checked only in the picture loader's own tests, against just one reader. Every reader, including the previews, EXIF reading and JPEG metadata, should turn a folder down with an invalid-picture error that names the path and says it is a folder. The test should also stop running on when a reader wrongly succeeds.

Right now the test makes a fifo in a temporary folder and loops over that pipe and /dev/zero. For each path it calls every reader inside a try block. If a reader returns, it records a failure with ADD_FAILURE and the loop goes on. In the catch for RuntimeError it checks that the number is PhotoFile::InvalidPicture, that the description contains the path, and that it says "not a regular file". A folder is not among the paths. The folder case lives in the PictureLoader test table, where only PictureLoader is asked about it.

I want the folder in this cross-reader test. Then every reader is held to it, not only the loader. The folder gets its own wording, "folder", while the pipe and the device keep "not a regular file". So I turn the path list into an array of pairs, each path with the fragment its message must contain, and use dir.path() as the folder. Once that covers it, the folder row in the PictureLoader table repeats the same check, so I drop it there.

The try/catch is bulky, so I use a thrownError helper from a shared ThrownError.h. It runs the callable and returns an optional RuntimeError. That lets me ASSERT_TRUE that something was thrown, so a reader that succeeds stops the test instead of going on to read a member of an empty optional. I fold the two description checks into one expectation and print the description once when it fails. The direct RuntimeError include goes away, since I expect the helper's header to bring the type in. The explicit functional include also goes, though the readers array still uses std::function. That is worth a check that it still compiles through another header.

The ::alarm(60) guard stays around the loop, so a reader that blocks on the pipe still kills the test rather than hanging it. The test pins down that each reader refuses each of the three paths, with InvalidPicture, the path in the message and the right reason. The test's name grows to say "folder" as well.